The opening-record line for rules 4 and 5 is built by a static helper on TableModel. It only reads the rule's row, the six decisions and two names, so it belongs with the opening rules. Tests should be able to check it without going through the table model, and the text must stay exactly as it is now.

Today TableModel::openingRecordLine takes the rule's recordTitle from opening::ruleRow. It returns an empty string when there is no title. Otherwise it walks the six decisions and appends the circled digit 0x2460+k to the mark string of chair 0 or chair 1, skipping any decision greater than 1. It then joins the title, the bracketed names and the marks, with a newline before the second chair. Nothing in it touches model state. Keeping it as a static member only ties the rules' text to the table's class, and the test has to name TableModel to reach it. The cleaner home is the opening namespace, next to ruleRow, declared in OpeningRules.h with the same signature.

In this file, addOpeningRecord calls the free function instead, and the static member's definition goes away. Its declaration leaves the header too. The test now includes OpeningRules.h and calls opening::recordLine. It should still pin the rule 5 and rule 4 lines, with decisions of 9 skipped, and an empty string for rule 2.